Today one slow or stalled manager connection can hold up the whole server. Pushes such as task changes and the periodic server-state report are written to every connection in turn, so the tick and the other pushes wait on the slowest peer. State reports also pile up behind a backed-up connection even though only the newest one matters. Answering "gettasklist" builds the entire list as one large document while holding the engine lock. A slow peer should only delay itself. A fresh task list must still leave the manager with every task's current state, even when tasks change while the list is being built.

At present every server-side send goes through TXMLClient::Send on the caller's thread. It takes the connection's send lock and writes the frame whole before returning. A push to all managers goes through TVmServer::SendToAll, which holds the server's connection list and calls Send on each client one after another. ReportState does the same from the server's own tick. The blocking write is therefore the root of the stall: the slowest socket sets the pace for everyone. SendTaskList makes it worse. It locks the task list inside the engine lock and has SaveToXML build one tree of every task, which then has to be serialised as well.

One fix the code itself suggests is to keep SendToAll and only shorten what runs under the locks. That still leaves a synchronous write per peer. Instead, I want accepted connections to hand finished frames to the server's writer. Send on a server-owned connection turns the packet into a frame, queues it under the client's Id, and returns true once it is queued. Broadcast builds one frame and queues it with id 0, probably meaning every connection, so the list lock is no longer needed. ReportState tags its packet with a CollapseKey so a newer state replaces an older one still waiting. Connections with no server keep the old locked path, because they have no writer.

Queued frames cannot carry a file. Queue therefore clears File and DiskFile and fails when either was set, and the header comment has to say so. A Send that waits for a reply still arms the reply slot under the lock before queueing, because the answer may arrive before the wait starts. If queueing fails, I disarm the slot rather than wait out the timeout. The packet a waiter gets also changes. HandlePacket used to copy the received tree with Assign. Now, when the packet is FReceivePacket itself, it moves that object out and gives the connection a new one. ReceiveFrame must then clear through FReceivePacket, not through its local reference, which may by then belong to the waiter. That is why FReceivePacket becomes a pointer.

For the task list, I reserve the reply's place in the client's queue before reading any task. Any push made while the list is assembled then goes out after it, so a task the list missed, or caught in an older state, is corrected by what follows. If the reservation is dropped without Complete, the destructor completes it with an empty frame, which drops the reply. The list is written item by item: each task goes into a small cleared document saved without a declaration and appended to the frame bytes. VisitTasks reads slices under the list's own lock. "gettasklist" moves out of the command table and is handled before the engine lock is taken.

The streamed bytes must match what the document library would write. The declaration is taken from saving an empty document, and the root start tag is written by the library. An empty list closes as a self-closing element by turning the final '>' into "/>". Finish returns an empty string when EndFrame refuses a frame that has grown too large.

Tests should compare the streamed frame byte for byte against a normally built tasklist, for both an empty list and a non-empty one. They should show that a push queued after a reservation arrives after the reserved reply. A dropped reservation should send nothing. Two state packets with the same collapse key waiting on a stalled peer should arrive as one. A queued send that carries a file should fail, and a Send with a reply should still receive its answer as the moved packet.